The display benchmark lives inside the graphics library, so graphics drags in developer tooling and its frame and console dependencies. The benchmark should move out to a separate developer-tools area, leaving graphics free of it, with the library layering cleaner. The graphics map display tests should then cover only the view map, the picture panel and the scenario pictures, and not benchmark behaviour.

Right now the map display test file includes graphics/map_display_bench.h and has a test, BenchmarkReportsFailedStepsAndRestoresTheMode. It runs RunDisplayBenchmarkItem on a CMDisplay with no frame set. It expects item 4 to fail and leave FSBMode off. It expects item 6 to fail, and the two runs together to print three console lines: a "Start time: H:" line, "ERROR (UIBenchmark): RenderFSBuffer failed", and an "End time: H:" line. The benchmark source is moving to devtools/display_benchmark and will depend on core/message_loop instead of frame/app_frame. Alongside that, random and the message loop move into core, and random reports through CorePrintf rather than the console. So this graphics test file should stop knowing about the benchmark at all.

I drop the include, the benchmark test, and the mention of the benchmark page in the header comment. I don't keep a forwarding header in graphics, because that would hide the dependency I'm trying to cut. The other tests and the ConsoleCapture use elsewhere here probably stay as they are. Those benchmark checks still matter, though: the failure on 4, FSBMode staying off, the failure on 6, and the exact three-line output across both runs. They probably belong in a devtools-side test, and I still need to look for or set up one.